The profile store can read and write single keys, but it cannot work on whole sections. There is no way to list the section names in a file the way GetPrivateProfileSectionNamesA does. There is no way to remove a section with all its lines, as WritePrivateProfileStringA does when given no key. There is also no way to add an empty section. Code that keeps data in INI sections, such as registry-style storage, needs all three. These operations must handle files the way key writes already do: BOM, CRLF, case-insensitive names, missing files and read-only files.

Today `getKeyList` builds a list of names, each followed by a 0. It then applies the Windows rules inline: one more 0 at the end, or when the list does not fit, the first n - 2 characters and two 0s. `writeString` has two separate places that append a new `[section]` header. One handles a missing file. The other handles a file without the section, and it first adds a line end when the last byte is neither `\n` nor `\r`. I want to lift both pieces into shared helpers, `finishList` and `withSection`, so the section operations behave the same as the key path. Writing them a third time would let them drift apart.

The section-name listing walks the parsed lines and takes every header with a non-empty name, in file order. That means `[]` is skipped, and `[a]` and `[A]` both appear. The count excludes the final 0. Deleting matches the first header case-insensitively and removes everything up to the next header, including blank lines. A section that does not exist is a successful no-op. Adding does nothing when a section of that name already exists, compared case-insensitively. Otherwise it appends the header at the end with CRLF.

The tests should pin down several things. Use a file with a BOM, CRLF line endings, `[ B ]`, `[]` and a final line with no newline. Check the full list with a count of 6, and the cut list with a buffer of 5, which gives 3 characters plus two 0s. Adding `" new "` should produce `[new]` after the missing line end is supplied. Deleting `A` should remove the earlier `[a]` block. For a missing file, deleting must not create the file, but adding must create `[a]\r\n`. On a read-only file, both operations should report "Permission denied" and leave the bytes unchanged.